Screen readers handle the game window badly in two places. The clock and the marble-count displays come out as a string of separate digit pictures with no meaning. They should each be read as one short phrase such as "Marbles: 31", and that phrase has to follow the chosen language. In the variant thumbnail strip, the picture of a selected variant is either unnamed or reported even while it is covered. It should be exposed only when it is actually showing, and then as the selected variant. Blind and low-vision players currently cannot tell the time, the score or which variant is active.

At the moment DisplayFrame is just a symbol label and four digit-place QLabels for each of the two displays. It keeps the shown text in m_shown, but nothing gives assistive technology a single element carrying the value. To fix this I want one widget per display that stands for all four places: a small QWidget subclass whose accessible name is the display's label plus its current digits. DisplayFrame keeps pointers to the symbol labels and these readings, and exposes reading(display) so the board or a test can reach it. The names depend on the language, so I add a retranslate() that renames the symbols and the readings. MainWindow::Sprache calls it in a new step after the Qt translations are installed, together with m_board->retranslate(), which also still needs to exist. Blank cells have to stay blank in the spoken text rather than turning into stray spaces or zeros. The reading must also be refreshed every time showDigits runs, or it goes stale.

The thumbnails work by stacking: the picture of a selected variant sits under the not-selected picture, and selection hides the cover. A plain QLabel underneath can't know whether it is covered, so accessibility tools may report it even when hidden. I plan to turn m_on into a SelectedThumbnail that holds its cover widget and reports isSelected() when the cover is hidden. From that it can decide whether to be exposed and name itself as selected. setTooltips then sets both name and tooltip on the covers, but only the name on the selected pictures, since a tooltip on something the mouse never reaches would be noise.

Tests should check that reading() for each display has the expected name after showDigits, that blanks are handled, and that the name changes after retranslate. They should also check that a SelectedThumbnail reports unselected while covered and selected once showSelected hides its cover.